Global hotkeys such as toggling the start menu, showing the desktop and launching pinned apps need to actually work system-wide. The settings page should also be able to tell when one of these shortcuts is already held by another program. Without that, users have no idea why a shortcut does nothing.

Right now StoredHotkeys only wraps PreferencesStore. It maps each hotkey name to a preference property, reads and writes the sequence, and emits changed when the stored key is a hotkey. Nothing tells it whether the system grab actually succeeded. I'm giving it a second dependency, the HotkeyGrabbing port, taken by const reference. It will emit changed both on a stored preference and on grabChanged, through one shared lambda that filters by propertyOf. It will also answer isHeldElsewhere, which returns false for names that are not hotkeys. I prefer this to having the view query the platform directly, because the view already listens to HotkeyStoring and only needs one source of change.

Because the constructor signature changes, every caller has to pass a grabbing object. Production code passes the platform's hotkeyGrabbing. The StoredHotkeys tests, the PreferencesView harness and this SettingsWindowController test each get a FakeHotkeyGrabbing. In the harness, the fake has to be declared before hotkeys so it outlives the object that refers to it. This test only needs the construction updated; its assertions about showing a single window stay the same. A separate test should probably pin down that a grabChanged for a hotkey name emits changed.